Administrators have no way to turn on a DICOM log for the toolkit's network traffic. They want a setting in the program folder's Settings.ini that switches it on at start. Saving from the settings dialog must never change or drop that setting, just as it leaves the TLS keys alone, or an enabled log would quietly turn itself off.

The new setting lives in Settings.ini as [Log] Dicom, read once at start: only "1" turns the log on, and absent or any other value means off. The settings dialog neither shows nor writes it. The existing test SaveWritesEveryKeyInPlaceAndLeavesTheRestOfTheFileAlone already checks that keys the dialog doesn't know, like the TLS keys, survive a save byte for byte. The dialog writes keys in place and appends a missing [General] section at the end. I want the same check for the new section, so a later change to the save path can't drop or rewrite it.

I'll add "[Log]\r\nDicom=1\r\n" after the [Size] block in the input file. The expected output gets the same two lines in the same spot: after SearchHeight=9000 and before the appended [General] block with Forward=1 and Registered=0. The test pins down that the section keeps its place and its CRLF endings, and that the appended section still goes after it at the very end. I'll also update the test's comment to name [Log] Dicom next to the TLS keys.